ScanFields is meant to split a line "as screening leaves it", exactly as ReadNumericFields does, but it takes raw text and works out the line's used length and readable end itself. Callers that already have a screened line should pass it directly, so both readers walk the same bounds.

Right now ScanFields takes a plain Text. It calls TrimTrailingBlanks on it to find the used part, returns 0 when there are no output slots or when start is at or past that trimmed size, and calls WalkFields with the trimmed end and the full line size as the outer limit. So it recomputes what screening has already decided. If its own trimming ever differs from screening's, it could split fields differently from ReadNumericFields, which is probably what the header comment promises against. I will change it to take a const ScreenedLine&. The walk then runs from origin plus start to the end of line.text, with line.readable as the outer limit, and the trim call goes away. The early return stays the same, now compared against line.text.size().

The header declaration and its comment need the new signature. Every caller has to pass a screened line, and I still need to check them all. The test currently builds a padded string. Instead it should keep the padded record alive and pass its unpadded prefix as text and the full record size as readable. That checks that fields end at the text boundary while the walk may still look ahead as far as readable allows.